The engine searches on a single core only. A GUI that sends the UCI "Threads" option has it silently ignored, and under WinBoard the engine neither announces SMP support nor accepts the "cores" and "memory" commands. Users with multi-core machines want to set how many threads the search uses, both from the GUI and from the configuration file. They also want larger hash tables than the present 4096 MB ceiling. The advertised Hash maximum should match what the engine really accepts, and the thread count should hold to a sensible range.

Today parseOptionUCI looks up the option name with optionKind. Any unknown name returns 1 early, and its comment even names "Threads" as an option of other engines that is ignored. The uci reply advertises Hash with a hard-coded "max 4096", and createBoard just initializes the board and starts a new game. "Clear Hash" and newGame both call hashTable.clear() directly. That is fine for one thread, but it misses any work the helper threads should share, such as clearing the table in parts.

The search side is getting a pool of helper threads, each with its own HelperBoard, behind a small interface from threads.h. This file only has to route configuration into it. I add "Threads " to OPTION_NAMES so optionKind recognises it. That also means a Threads option arriving mid-search goes through the existing holdOption path instead of resizing the pool under a running search. The handler reads the value and passes it to setSearchThreads. I leave clamping and failed thread creation to that function rather than clamp here, so both protocols behave alike: WinBoard's "cores" calls the same function. In createBoard, after board->init, I read "Threads" from the Engine section of the INI file with a default of 1 and apply it. Doing that before newGame means the first clear already sees the pool.

The advertised limits should come from the constants, not literals. Hash now prints HASH_MB_MAX, which rises to 65536. Threads prints SEARCH_THREADS_MAX with a default of 1 and a min of 1. Both hashTable.clear() call sites become clearHashTable(), so the helpers can take part in clearing a large table. That matters more now that it can reach 64 GB. Other direct hash accesses are moving to hashTable.probe elsewhere, which is not this file's concern.

Edge cases to check: a Threads value of 0, negative, or above the maximum must be held to a valid count by setSearchThreads. A missing value returns 0 like the other spin options. A missing INI key must leave 1. Tests should pin down a few things. The uci reply lists Threads with the right bounds and Hash with the new maximum. A Threads setoption received while computerPlaying is held until the search ends. After newGame, a probe of the start position's key fails, as the updated board test expects.